A settings file written under a locale whose decimal separator is a comma and then read under a locale that uses a point, or the other way round, loses every value with a fraction. The reader sees "15,1000003814697" as unreadable and quietly puts back the default, so a user who changes their regional settings, or moves the file to another machine, finds phase, volume and the other controls reset. Whole numbers survive only by chance. Every value the program itself wrote should read back unchanged, whichever of the two separators the file holds.

Today TIniFile writes a float with the current locale's decimal separator. Reading it back probably goes through the strict parser, which accepts only the notation currently in effect. The existing test states the result plainly. A file holding "ParamPhase=15,1000003814697", read with a point separator, gives the default of 30.0. "ParamAmplitude=60" reads as 60 only because it has no separator. In NumbersAndBooleans the "fcomma" key likewise falls back to its default of 60.0. The fault is in the reading side, not the writing side.

One option is to always write with a point. That would not rescue files already on disk that hold commas. It would also change what the file looks like under a comma locale, and the tests expect that text to stay as it is. So I keep the writer alone and make the float reader tolerant. I'll add TryStrToFloatAnySeparator. It treats a single point or a single comma as the decimal separator under any locale, and it also accepts the locale's own separator, such as U+066B. I won't just swap a comma for a point and then call the strict parser. Whether a comma counts as grouping in that parser is a question I'd rather not depend on. The writer never groups digits, so "1,234" should mean 1.234.

The edge cases need firm rules. A mix such as "1,234.5" or "1.5,2" is rejected. So are doubled separators like "1,,5", a lone ",", other punctuation, inner spaces, words and empty text. These keep returning the default. A leading ",5" reads as 0.5, surrounding spaces are trimmed as before, and exponents work with either separator. A failed parse must leave the output untouched. Whole numbers and words such as "word" must keep their current results.

In this test file, "fcomma" now expects 1.5, since it was probably written with a comma. The separator test becomes a loop over both directions, comma to point and point to comma. Each pass removes the file, checks that the written text uses the writing locale's separator, then reads under the other locale and expects exactly 15.1000003814697 and 60.0. The form's settings test needs the same treatment for every control: volume, amplitude, phase, pan, key, tempo and the frequency bars. It should also check that the next save uses the separator of the locale in effect at that time. Other callers that read floats from the settings file still need a look, to see whether they go through ReadFloat.